The two-colour encoder spends time finishing candidate endpoint pairs that can no longer beat the best result found so far, and it still runs the mean-based candidate after a perfect match is already known. It should skip that wasted work while producing exactly the same encoded blocks.

In encodeTwoColours, each candidate p other than the last scores its endpoints by summing per-channel errors from bestChannelPair over all three channels. The last candidate (p == count) builds endpoints from nearestToMeanEndpoints on the weighted sum. Every candidate is fully evaluated even when the outcome is already settled. Channel errors are non-negative and only add up. So once the running err is at or above best.error, the pair cannot win. I make the channel loop stop when float(err) < best.error no longer holds. When best.error is already 0.0f, the mean candidate cannot improve anything, so I break out there instead of computing it.

An early-exited pair leaves some channels of ends unset. That is fine only if the later acceptance test is a strict "err < best.error". With "<=", a partial sum equal to the best could slip through, so that comparison still needs a look. A test should check that encoded output is bit-identical to before on varied blocks, including exact two-colour blocks that reach zero error.